The access specifiers in this header for the source-file reader classes sit flush at column zero. That clashes with the project's formatting convention, which indents them by two spaces inside class bodies. Bring this header in line with that convention so that format checks and reviews stay quiet.

In the `kel::tools` namespace, `SourceFiles`, `DiskSourceFiles` and `MemorySourceFiles` each write `public:`, and `MemorySourceFiles` also writes `private:`, at the start of the line. Members are indented by four spaces. The formatter style the project expects places access modifiers at a two-space indent, halfway between the class keyword and the members. This header is probably just out of date with that setting, so a format check would flag it. The fix is purely about whitespace. I indent each access specifier by two spaces and leave every declaration, comment and the `files_` map untouched.

I won't reflow members or touch the doc comment on `Read`. Keeping the change to indentation alone means the interface, its virtual destructor and the overrides behave exactly as before. No test changes are needed. It is still worth running the formatter across the other headers in case they need the same treatment.